In the cycle (MAZ) editor, the framework-plan button (BRO) is always greyed out. The reason given is that the ITP report and ITP planning windows it would open did not exist yet. Those windows are now part of the program, so the button should work whenever a cycle is loaded. Privileged users should be able to plan the cycle's framework plan, either through load-stage planning or the regular ITP planning. Everyone else should see the cycle's ITP report. Without this, the cycle's plan cannot be reached from the place where cycles are edited.

Right now setCycleButtons enables BSportler and BExport from its flag but forces BRO off, and a comment says it waits for the ITP windows. Nothing is connected to BRO either. Now that TFITP_Planung, TFITP_Laststufen and the ITP report exist, I can give BRO the same enabled flag as the other cycle buttons, connect it, and add a handler, BROClick, declared next to the other click slots.

The handler splits on MazPrivileged(Mysql->User). A non-privileged user only reads, so I take ui->id and, if it is not empty, call ShowItpReport with that id. There is no save, because such a user should not write the cycle. A privileged user first goes through saveCycle(), the same as the other buttons. A new cycle gets its id there, and if saving fails I stop. The planning windows take their plan from awsp_maz in the ini file rather than from a parameter, so I write {id, id} with WriteAwspMaz before opening one. That points them at the cycle's own plan. I don't want to add constructor arguments to those windows, because they are also reached from the main menu, where they read the same setting. An AskYesNo chooses between load-stage planning and normal planning. Afterwards I call reopen(id) so the editor shows whatever the planning changed, following BSportlerClick.

Edge cases: an empty id after saving means nothing opens. For the non-privileged path, ShowItpReport probably relies on the ITP report kind being registered at startup, which the main window's FormCreate should do, and that still needs a check. A test should pin several things down. BRO should follow setCycleButtons. A non-privileged user should open only the report, and the cycle should not be saved. A privileged user should cause a save, an awsp_maz entry equal to the cycle id, and then the chosen window. A failed save should open nothing.